Today the port monitor creates each job file under its final numbered name as soon as a print job starts, and then writes into it. A monitor program watching the job directory can therefore see, and take, a file that is still being written, and gets a truncated PDF. A job file should only appear under its job name once all of its bytes are written and flushed to disk. If finishing fails, nothing partial should be left behind, and leftovers from jobs that never finished should not pile up in the directory.

Right now `CreateJobFile` takes the directory as a `std::string` that must end in '/'. It scans the directory for entries ending in ".pdf" (a case-sensitive match), skips directories, and reads a leading number from each name with its own `LeadingNumber`. It then tries up to `kJobFileAttempts` names of the form "%08llu.pdf", opening each with `modeCreateExclusive` and moving on when it hits EEXIST. From the first byte the file carries its final name. `EndDocPort` then just calls `Close()` and announces the path. Nothing keeps a watcher from opening the file partway through, and the close is the only thing that marks it done.

The fix is to write under an unfinished name and give the file its job name only after its data is flushed. The rename has to follow the same numbering and locking rules that the monitor side uses. The monitor's `CJobFile::Open` now goes through `CJobDirectory`, and the numbered-file helpers are moving onto shared `numbered::` routines. So rather than keep a third copy of the directory scan here, I drop `LeadingNumber`, `NextJobNumber` and `EndsWithPdf` and hand creation and finishing to `CJobDirectory`. I could keep the old exclusive-create loop and just add a suffix, but then this file would hold its own idea of the naming, and that is exactly what has to agree with the reader.

The work splits in two. The start step opens the job directory, creating it if needed, and first calls `RemoveAbandoned()` so that unfinished files from dead jobs get cleared. It then creates an unfinished file and copies its path into the caller's buffer. The finish step recovers the directory from that stored path and reopens it without creating it. It flushes, asks `Finish` for the final name, and only then closes, so that, as I understand the locking, the lock holds until the name is final. The caller's fixed buffer doubles as the carrier of the unfinished path between the two calls. That is why the start step checks the length up front: the finished name is no longer than the unfinished one, so a path that fits at start still fits at finish.

There are several edge cases. A directory shorter than two characters, or one without a trailing '/', gets `ERROR_BAD_PATHNAME`. If `CJobDirectory::Open` fails but leaves errno at 0, I report `ERROR_ACCESS_DENIED` so the caller never sees success. A path too long for the buffer means aborting the file, unlinking it and returning `ERROR_BAD_PATHNAME`. During finishing, `Flush` or `Close` can throw a `CFileException`, and `Finish` can return an empty name. In all of these I abort the file and unlink whichever name it has by then: the finished one if the rename happened, otherwise the unfinished one. I then clear the path and return FALSE, with a default of `ERROR_BAD_PATHNAME` if no error was recorded.

The caller needs matching changes. `StartDocPort` calls the new start function with `port->config.szDirectory`. `EndDocPort` swaps its close-and-catch block for the finish call, deletes `pJobFile` either way, and on failure clears the job and fails with the returned error instead of announcing it. The comments in `DiscardJobFile` should speak of "unfinished" and "finished" files. I also still need to check that the header declarations and any tests of the old number scan are updated.

A test should show that no file with a job name exists while the job is open, and that after finishing exactly one file carries the job name with the full contents. It should cover a directory without a trailing slash, a path buffer too small for the name (which must leave no file at all), and a failing flush (which must leave neither name behind). It should also check that a leftover unfinished file is gone after the next job starts, which depends on what `RemoveAbandoned` treats as abandoned.